The column-oriented trailing update F -= L W^T should give bit-identical entries wherever the front's columns are held (packed in work, in dense blocks, or on the front file) and however the work is shared across threads. Today each store tiles the product its own way, so results differ at rounding.

Each store currently cuts the product into its own blocks. The dense front, for example, splits ahead work at its own block grid with d_.last. I am moving all stores onto a single tiling of the trailing triangle. Its blocks are counted back from the last trailing column, and every piece goes to scratch and is then subtracted entry by entry. An entry's bits then come from a call of the same shape at the same place, whichever store holds its column. DenseFront::take_ahead must split at a boundary of that tiling, pos - 1 + trail_block_last(...), and not at d_.last(reach). Otherwise the near call would cut an update block in two and change the bits.

The DenseTrail test splits at b.last(pos + 300), which is a dense block boundary. It must now split where the far columns are really started ahead: pos - 1 + trail_block_last(nt, 301), with 301 being pos + 300 counted from the trailing origin. The test should still show that split and unsplit runs, on any team size, match one thread bit for bit. It should also show the leading columns stay untouched and the result matches the dense product to rounding. When the cut reaches n, no split happens. I will update the comment to say the split is at a block of the update's cut.